Running zephyra --help today gives a short description and then goes straight into the options. There is no example, so a new user learns nothing about the bundled example replays or how to play one. The help should carry one worked example: what it does, and the exact command line to run, pointing at the folder where the examples are installed. The command should be one that shows the program at its best. The manual page's EXAMPLES section should lead with that same command, and the README should show it too, so the three never drift apart.

The manual page builder keeps a fixed array of examples, EXAMPLES. Each entry is a sentence and an argument string that uses the placeholder EXAMPLES/. examples_section turns each entry into a command by prefixing "zephyra " and calling expand_examples_dir with settings.examples_dir. The first entry plays demo.rep, described as "in a window, with sound". help_text has nothing of the kind. I want --help to reuse the manual's first example rather than keep its own copy of the text. I'll put the kaleidoscope first, since it is the liveliest, and keep demo as the second entry, now described as using every tool. Then help_example is simply EXAMPLES.front(). I'll pull the "zephyra " + expansion into example_command so that the manual section, the help text and the tests all build the command the same way.

--help has no ManualSettings to get examples_dir from, so I'll read the install location from a ZEPHYRA_EXAMPLES_DIR macro. The build tool must define it for any prefix. That definition still needs to be added, and I need to check that the test target sees it too. help_example_text lowercases the first letter of the sentence so it reads after "Example: ", then indents the command on the next line. help_text then inserts this text before "Options:". That needs an include of the manual page header.

A test should check four things. The installed command appears indented in help_text. It is the first zephyra command under EXAMPLES in the rendered page. The README contains the same command with examples as its folder. That replay file exists in the source tree. Adding circles.rep to the examples shifts the start screen's rows, so the end-to-end test must click row 8 instead of 7 to reach converge.